When the till polls the cloud for supplier changes, a supplier that was edited here and not yet uploaded gets overwritten by the cloud's values. It is also marked as synced, so the local edit is lost and never goes up. Members already survive this: a member with changes waiting for upload keeps them through the poll. Suppliers should behave the same way. A supplier with no pending local changes should still take the cloud's name and phone, and suppliers the till has never seen should still be added.

Today the supplier poll applies each cloud entry to the local row with the matching `local_id` no matter what that row's `isSynced` says, and it sets the row to synced. The existing test expects exactly this. Supplier 3 starts with `isSynced` 0 and ends up as "Farm Fresh" with phone "0700" and `isSynced` 1. That is the problem itself: a rename done at this till is replaced and then treated as already uploaded, so the next upload has nothing to send. The member poll in the same test already leaves the dirty member 2 alone. The member merge from the download in `saveMembersFromSync` is also getting an `isSynced` check, which skips a local row whose `isSynced` is 0. The download's item merge is moving the same way, so suppliers are the odd one out.

I'll give the supplier update the same rule the members use. Before updating an existing row, I read its `isSynced`, and if it is 0 I skip the cloud entry for that row. I'd rather not merge field by field or let the cloud win and try to replay the local edit later. The local row is the one that has to be uploaded, and keeping it whole and unsynced is what makes the next upload carry the edit. Some edge cases need care. A row with no local match must still be inserted, as `local_id` 12 "New Mill" is. If I compare against 0 the way the member code does, a null `isSynced` still takes the cloud's values. I should probably check whether any other supplier merge path, such as the full download, needs the same guard.

The test should pin three things. Supplier 3, now stored as synced, takes the cloud's name and phone and stays synced. Supplier 4, renamed here and unsynced, keeps "Renamed here" and `isSynced` 0 even though the cloud sends "Old name 4". The new supplier 12 is still created.